Importing experiments from the File menu throws away everything on the parameter form. The lists are read again so they offer the newly added names, but every entry is emptied and the user lands back on the required-parameters page, even when they were on an optional page or looking at a report. They then have to re-enter herbicides, rates, crop, variety and site. After an import, the user should stay where they were with their entries in place. The lists should offer the added names. A report on screen should be rebuilt from the same entries so it includes the new experiments.

Right now `frmMDI::showImported` calls `m_param->ReloadLists()` and then `cmdObligatoire_Click()`. `ReloadLists` empties both the "Obligatoire" and "Optionnel" controls, resets the herbicide section and sets the `NeedFill_*` flags, so each list is filled fresh from the database the next time it is needed. That is how new herbicide or variety names show up. The cost is that the user's entries go with it. The existing import test expects exactly this: `CurrentGroup()` is 0, `cbbApp` is empty, and the test has to call `chooseAtrazineOnAllCorn()` again before it can check the report count.

The emptying is only a side effect of wanting fresh lists. I could add the new names into the existing boxes instead, but the lists depend on each other. The choice in one herbicide box fills the next box, and the crop fills the variety. Re-reading everything is the simplest way to stay correct. So I'll keep the full reload and wrap it. First I record what every combo box, free line edit and radio button holds, along with `EnteredRate` and which pages had already been filled. After the reload I refill those pages and put each entry back in the order a user enters them, so every choice fills the lists that follow it.

`ReloadLists` will return the entries it had to drop. There are a few edge cases. A box that held an item its list no longer has is cleared and named, and any box whose list depended on it loses its value too. Text that was typed and never was an item, like a soil texture not in the list, stays as typed. A default the fill picks for a box that was empty gets blanked again. In `showImported` I note `ResultsShown` before reloading. After the import summary, I show a warning listing the cleared entries if there are any. Then I call `cmdRapport_Click()` if a report was up, so it is rebuilt from the same entries. I only call `cmdObligatoire_Click()` when the user is on group 2 and no report is shown, because that group is presumably the report view.

The unit test for `frmParam` covers the reload itself: three herbicides, crop, variety, rates and site values survive. It also checks that renaming dicamba and a variety clears the right boxes and reports them.

In this program-level test, the existing import case changes. After the import, the report is still shown, `CurrentGroup()` is 2, and `TotalCases` is `before + 1`. `cbbApp`, `cbbNombHerb`, `cbbHerbApp(0)`, `txtTaux(0)` and `cbbCult` keep their values. The herbicide list offers "mésotrione", and `atrazineReport` still counts one more. The colophon check stays.

A second test imports while the optional site page is shown. It sets a 0,5 rate, picks "Maïs grain" with the first variety, then on the site page sets Québec and a typed pH of 6,5. After the import it expects two messages: the names to add, then the summary, with no cleared-entries warning. It also expects the same group and page, no report, and every entry intact, including `EnteredRate[0]`. The variety list should now offer "Hybride Z" while the chosen variety stays selected. It finally reads `readParameters()` through `frmParam` to confirm the restored values are what a report would actually use, not just what the boxes display. That needs the params header included here.